The main window handles the bank menu, the bank button, the new-bank prompt and the bank-stepping keys by itself, which bloats an already large class. The bank handling should live in its own piece that the window wires up, with bank behaviour left as it is.

Today MainWindow owns all of the bank logic. wireBanks builds the menu and the button and hooks up the keys that step through the banks. showBanks refreshes them at start. askNewBank answers Bank > New Bank…, and a QActionGroup in bankItems_ keeps the bank items exclusive. None of this needs the rest of the window, so I am moving it into a BankMenu object. It is built from the station, the bank button, the bank menu, the New Bank item and the window as parent. It keeps its own action group and shows itself, which is why the showBanks call in start goes away.

The window only learns outcomes through two signals. told maps to showIdleStatus, and refused writes the reason to the status line and announces it, as the window does for other failures. In the header, the QActionGroup forward declaration and the three bank methods give way to a BankMenu pointer. Something still has to check whether the stepping keys reach BankMenu or stay in keyPressed. Tests should cover the initial checked bank, choosing a new bank, and refusal text reaching the status line.